When a user types a clock-style timecode into a time entry field, the value entered can differ from what the clock display shows. At 29.97 fps the display can read 60 minutes, but typing that same text back gives a different frame count. The typed hours, minutes, seconds and frames should map to exactly the frames the display shows, so that retyping displayed text round-trips.

In time_entry_value, the default (clock) branch passes h, m, s and f to clock_frames. Those fields probably come from timecode_parse, which normalizes by carrying overflowing fields upward, so 60 minutes becomes one hour. At 29.97 that is not neutral. Sixty minutes of 1798 frames each come up 12 frames short of the clock's hour, so after the carry the text the display printed reads back as a different frame. The fix is to feed clock_frames the fields exactly as typed. I don't want to change timecode_parse itself, because other modes or callers may depend on its carries. Instead I re-read result.unsignedText, which is already validated, and take the fields from the right end.

The helper turns ';', '.' and ',' into ':', splits while keeping empty parts, and assigns frames, seconds, minutes and hours from the last part backwards. Missing leading fields and empty parts count as 0. It assumes timecode_parse has accepted the text, so toUInt should not fail on garbage. Overflow to 4 billion in a field still goes through clock_frames, which probably checks range through fits. Tests should check that each clock string the display can produce at 29.97, including a 60-minute reading, gives back its frame count. They should also cover shortened input like "5:10", and text using ';' or '.' separators.